The board rebuild benchmark is uneven: its first timed rebuild starts with no labels on the board, while every later one first frees the previous board. That first sample measures different work from the program's real rebuilds and skews the result. Every timed rebuild should free a board.

Right now BoardRebuildFloor passes its rebuild lambda straight to TimeEach. The lambda hides the board, runs qDeleteAll on labels, clears the vector, builds the labels again, turns firstPaints off, updates the board and calls Settle. On the first timed iteration the labels vector is still empty, so nothing is deleted. Only the later iterations pay for tearing down a filled board. The real program shows the board once before any rebuild, so in practice every rebuild frees an existing board.

I'll turn the lambda into a named const rebuild and call it once, untimed, before TimeEach, the way the program's first showing fills the board. After that, every measured call has labels to delete. A setup hook in TimeEach's second argument would not fit, because it runs before every iteration. The rebuild state has to carry over into the timed one. The untimed warm-up call also leaves firstPaints inactive and the board settled, which matches the state later rebuilds already start from. A check on this should confirm that labels is non-empty when each timed rebuild begins.